The ACME thread module handles only general-purpose ACME classes. There is no support for Stub ACME threads, so pitch-diameter tolerances, plug gauge tolerances and the per-size reference texts for Stub ACME cannot be computed or looked up. Add Stub ACME support so these values come out the same as the existing Stub ACME tables.

The namespace qv::acme currently ends after the general ACME helpers such as AcmePlugGaugeWear. Stub ACME needs its own pitch-diameter tolerance, which is two terms. One is 0.03·√(1/tpi) and the other is 0.006·√d. Each is rounded to five places, and the sum is rounded to four. The tpi term is deliberately narrowed to float before it is added. That matches single-precision arithmetic in the reference values, so the last digit agrees. I return both the total and the d term, because callers probably need the diameter part on its own.

The rest is table lookup: the plug tolerance by tpi range (over < tpi ≤ upTo), fixed texts by box, diameter and tpi, and not-go major texts by diameter. Exact double comparison is fine here only because the keys are standard nominal values taken from the same tables. A miss returns nullptr, and the plug lookup falls back to the first row. The data tables and the Stub types still have to be declared in the header. Tests should pin the float-rounded tolerance at a few sizes, the boundary tpi values on each side of a row edge, and a lookup miss.